When printing a capture fails because nothing fits on a line of the page, the viewer shows a fixed English message even when the user has loaded another language. That message should come from the language text table like the viewer's other messages, so translations can replace it.

Today PrintResultText maps each PrintResult to a message. For NothingFits it returns kNothingFitsText, a hard-coded Latin-1 string in the header, so a translated interface still shows this case in English. The NoPageInRange case already defers to the viewer's text table, which is the pattern to follow. I'll give PrintResultText a second parameter, the text table as a QStringList, and have NothingFits return TextAt(table, TextId::NothingFitsOnPage). I'll then drop kNothingFitsText from the header and include app/TextTable.h.

The other printer strings (start page and the rest) stay constants for now. Every caller of PrintResultText has to pass the table, probably app_.TextTable from the viewer. The English table also needs a NothingFitsOnPage entry. Because it is a newer message, a language file that lacks it should fall back to English. A test should check that NothingFits returns the table's entry, that EnglishTexts yields the English wording, and that Printed still returns an empty string.